When the analyze command writes cues or curves for a recording that is only room noise, the mouth still moves. The silence gate follows the recording's own level, so the noise sets it. The mouth should stay at rest unless the labels actually find enough speech, as the live stream already does.

In RunAnalyze, the cue and curve branches both build the mouth with MouthFromOptions(mouthArguments, labels.gateVolume). That gate is relative whenever the labelling follows the level rather than an absolute dB. So in a recording that is nothing but noise, the noise becomes the "level", the mouth's silence volume drops under it, and the mouth opens on hiss. The live path avoids this by asking MouthGate, which uses the gate only once speech has been heard. I want the same rule applied over the whole recording. That rule is the new MouthSilenceVolume next to GateVolume, which falls back to the mouth's fixed default when too little speech was labelled, and still uses the gate when absoluteDb is set.

At the call site I pass MouthSilenceVolume(labels, analysis, labelling). I wrap it in a small mouthOf lambda so the cue and curve branches share one expression and it is only computed when one of them is taken. The segment and frame outputs don't use a mouth and stay as they are. MouthOfRecording also needs the same function, so it stops using the bare GateVolume. For tests I'd check that a noise-only recording gives the default silence volume, and that a speech recording or a fixed absolute dB still gives the gate.